Split output files can only be named from the input's own name plus a discriminator. Users want to give their own naming pattern on the command line, for example `--name "%s-%d.pdf"`, and have the pages written in the same folder the output would otherwise go to. A pattern gives exact names, so a name that already exists must not be silently changed. The user needs to be told which file name is taken.

Today OutputNaming::SetBase builds base_ from the input path, or from the save folder and the input's file title. Choose then searches for the first discriminator under which no page in [first, last) names an existing file. It fails with kNoFreeName when none is free or the names would not fit the platform's path limit. That search makes sense for derived names, but not for a user pattern. Quietly adding a discriminator would break what the user asked for. So I treat pattern names as exact. When one is taken, Choose returns false with a new code, kNameTaken, and puts the offending name in job.OutputPath so the caller can report it. A stop should probably still return false without a code, as it does now.

To expand a pattern I need the folder with its separator and the title without ".pdf". SetBase stores them in folder_ and title_, and SetPattern stores the pattern. An empty pattern keeps today's behaviour. ChoosePatternNames holds the exact-name check, and NameWith probably needs to honour the pattern too.

RunSplit calls SetPattern with app.NamePattern. The argument parser validates the pattern with CheckNamePattern. Tests should pin down that an empty pattern keeps the old names, that pattern names land in the base folder, and that a taken name gives kNameTaken and shows up in OutputPath.